The legislation browser's push buttons are not guarded by any test. Nothing checks that each has an object name for tests and screen readers. Nothing checks that none is a default button. A default button would let Enter in the search box open a PDF or close the browser.

The window under test in TLegislacion already has a general accessibility check through pruebas::ControlesSinNombre. Nothing pins down that every QPushButton follows the desk's one convention: it carries an objectName and has autoDefault turned off. In a dialog, an autoDefault button can take Enter away from the search field, so the user could open a PDF or close the browser just by pressing Enter while typing. I want a test that walks FVentana->findChildren<QPushButton*>() and asserts both properties on each button. It should print the button's text or name when a check fails, so the culprit is obvious.

I'd rather check autoDefault on every button than only the one currently focused, because any new button could become the default. I also assert the count, 3, so that adding or removing a button forces someone to look at this test again. The PDF viewer gets the same kind of test with its own count of 8. If any button still lacks a name or keeps autoDefault, the window's construction code probably needs a fix too, and I still need to look at that.